Over a served connection, an attach request fails with an "unsupported" error saying attach is not available in this runner. The served path should handle attach properly: look up the named task and, when nothing matches, answer with a no-match error naming the pattern. As before, the attach ends the connection's reading.

Today the served connection answers any attach with a fixed "unsupported" error and ends the connection. The test AttachWaitsForTheRunningRequestsAndEndsTheReading pins that down. First the earlier ls query is answered, then the error for id 2 comes out straight away, with no further kernel traffic. To support attach, the connection should resolve the target the same way other task lookups do. That means sending an Ls kernel query and matching the pattern ('web' in this test) against the answer. An empty result should turn into a no_match error with the message "no task matches 'web'". I'd rather reuse the existing query path than add a separate lookup mechanism, because ls already returns the task list.

The test now has to expect exactly one more kernel message after the first ls reply. That message must be a Query, and the test answers it with an empty task list. The responses then arrive in order: the ls result for id 1, then the no_match error for id 2. It still has to hold that nothing after the attach is read and that the connection is gone from shared_->connections. The ordering matters: the attach must wait for the running request before it issues its own lookup.